The program's buttons don't look or behave like the program's own controls. Picture buttons are plain stock buttons. The left-hand navigation relies on a generic button group instead of tagged buttons that stay pressed within their group. Font sizes are given in points, so text comes out a different size than intended. Button artwork is a single image rather than a set of looks for the button's states. I want buttons, navigation and fonts to match the intended look and sizing, and every dialog to use the same button behaviour.

Today the widget helpers return QAbstractButton from makeButton and makeNavButton, and programFont takes a point size. An artPixmapOrEmpty helper also sits in this header. The main window builds its own QButtonGroup ("group99") and adds each nav button to it with the NavButton tag as its id. The dialogs connect to QAbstractButton::clicked. That leaves grouping, pressed-state and multi-look artwork to stock Qt, which isn't the look we need.

I'll have both factories return a dedicated TKOButton type, forward-declared here in place of QAbstractButton. makeNavButton takes an explicit int tag and handles the group-99 exclusivity itself, so the main window just keeps the buttons in navButtons_. The `art` argument now names a strip of four looks, or null for none. programFont switches to pixels, so callers must convert: the main window goes from 9 to 12. artPixmapOrEmpty leaves this header, and main_window now includes gui/base/art.h, so that is probably where art lookups live; I should check every other caller of artPixmapOrEmpty. The comments on makeTitle and setWidgetText change to say the title is a TKOLable and that setWidgetText handles picture buttons. setWidgetText probably needs to recognise the new button type.

Every caller has to move to TKOButton* and connect to TKOButton::OnClick, including returnPressed forwarding in the rename dialog. Several button geometries shrink to match the artwork. Tests should pin down several things. programFont(12) must give a 12-pixel font. Nav buttons must keep exactly one pressed within group 99, with the tag preserved. setWidgetText must still update a captioned picture button's text.